The picture-command benchmarks (vertical flip, nearest-neighbour resize, doubling with the 5-point smoothing pass) measure only one 2000 × 1500 size and compare only against QImage. They are also registered apart from the other picture benchmarks, which are moving to one shared table with Pillow as a second peer and a second size. We want these commands measured at 2000 × 1500 and 4000 × 3000, in 8, 24 and 32 bits, against both Qt and Pillow, in the same table as the other picture benchmarks. That gives a fair picture of how our commands compare.

Today the file registers six fixed Google Benchmark functions through a `PELISK_PICTURE_BENCH` macro. Each takes its depth from `state.range(0)` with the arguments 8, 24 and 32. `RegisterRatios` pairs each of our functions with the matching Qt one. The size comes from `benchWidth`/`benchHeight`, which the shared header is dropping in favour of `BENCHSIZE` and a `benchSizes` array of 2000 × 1500 and 4000 × 3000. The resize target is a constant 3000 × 2250, which only fits the small size. So the file no longer fits the header, and it cannot take on a second size or a third side as written.

I'll build every case at start-up in a `Setup` function hooked in with `AddSetup`. It loops over `benchSizes` and the three depths and calls `AddCases`. Each operation becomes a `BENCHCASE` (operation, size label, depth label), and each side is added with `AddSide`. Our side, Qt and Pillow then land on one line of the shared table, as the conversion and codec benchmarks now do. I'm not extending the old `Arg` scheme to two dimensions. It would still need the ratio registration and would give Pillow no place, because Pillow runs outside the process and must be handed its work as text.

The resize target becomes `Resized(length)`, which is length × 3 / 2. It comes to 3000 × 2250 and 6000 × 4500 on the two sizes, with integer arithmetic exact for both. The lambdas capture `size` and `depth` by value because they outlive `AddCases`. For Qt's share I'm adding `OnQImage`, which builds the QImage once and times only the operation. `InPlace` gains size and depth parameters, so the resize and doubling on our side still restore from the original outside the timing.

Pillow reads files, so `AddCases` writes the picture to a BMP under `BenchFolder()` named for size and depth. For each case it pushes a pipe-separated task string: operation, size, depth, "Pillow", 1, kind ("flip", "resize", "double"), path, and the 1.5× width and height. `Setup` passes the collected list to `RunPillow`. The field order must match what the Pillow runner parses, which I still need to check there. The "double" task gets the 1.5× figures too, so the script probably derives twice the size itself. That also needs a look.

There are two edge cases. The doubling on an 8-bit picture changes no pixel, because the smoothing passes do nothing to a palette picture, so that case is skipped for depth 8 rather than shown as a misleading comparison. Qt's smooth scaling may run on several threads, so the doubling uses `BENCHCLOCK::cpu`, the CPU time of the whole process, to compare work rather than core count. The flip and resize stay on wall time. The file comment should say plainly that the doubling compares our 5-point pass with bilinear scaling: the same size of result, not the same filter.

`ratio.h` goes away along with the include, so anything else still using `RegisterRatios` needs checking. Running the binary should show, for each size and depth, a flip line and a resize line with ours, Qt and Pillow. There should be a doubling line only for 24 and 32 bits. The resize outputs should be 1.5 times each size.